A multi-line text box that is meant to keep any character changes a no-break space into an ordinary space when its text is read back. For example, "50 €" with a no-break space comes back with a normal blank. Text the user enters or the program sets should come back exactly as it went in, including no-break spaces.

TextArea::text() builds its result from toPlainText() and then turns each '\n' into "\r\n". QPlainTextEdit's plain-text export replaces a no-break space with a plain blank. A box that has anyCharacter_ set therefore loses that character, even though it promises to keep whatever it holds. For those boxes I'll read document()->toRawText() instead, which keeps the no-break space. It also keeps the paragraph and line separators. So before the usual "\r\n" replacement I turn every QChar::ParagraphSeparator and QChar::LineSeparator into '\n', and line breaks come out the same way as before.

Boxes without anyCharacter_ keep toPlainText() as they are. I'm not changing their behaviour here, and they probably filter their input anyway. The raw text needs the QTextDocument include.

A test should set "50", a no-break space and "€" into an any-character body box, then check that text() returns the same string. Multi-line text should still come back with "\r\n" endings.